When veldan-run grades a large batch, every submission's result is kept in memory until the report is finished, because the end of the report is built from the full list of results. With many submissions, or submissions with long outputs, memory keeps growing for the whole run. There is also no clean way to stop partway: a case that runs long runs to its step limit, and a report cut short says nothing about how far grading got. Memory should stay bounded however many submissions there are. A stopped run should end promptly and finish its report with "interrupted after K of N submissions" where the format allows.

Today Report gives the report piece by piece. Start comes first, then Submission for each result, then Finish, and Finish takes the whole vector of FileResult. GradingSummary loops over every file to count whole, some, not graded and skipped, and GradingJson adds up passed, failed, not graded and skipped over the full list. So the host has to keep every result until the end. On the runner side, GradeAll hands results to `done` in order on `jobs` threads, and nothing in it bounds how many finished results wait ahead of the one being written. RunCase has no way to end early, so a case runs until it stops or reaches its step limit.

The end of most reports only needs counts. I'll gather them in a small struct with an Add method. It holds submissions, whole, some, not graded and skipped, plus cases passed, failed and not graded, and a failing flag. Report calls Add from Submission, and then Finish needs no argument. GradingSummary becomes a loop of Add followed by the same summary line, so a full run's text stays as it was. Status() can come straight from the failing flag. The formats for one submission, Gradescope and PrairieLearn, really need the submission itself. For those the Report keeps the first result that is not skipped, the names of every such result (a second one is a fault of the submission), and the lines of skipped entries. Submission returns "" for them and Finish builds the document.

JUnit is the awkward case: it opens with totals that only the end knows. Buffering the parts inside Report would bring back the memory problem, so I'd rather have Report say so with OpensWithCounts and give the head through Opening. The host then holds the parts somewhere cheap, a file probably, and writes Opening, the parts and Finish in that order. I'll update the class comment so that joining the pieces in that order still equals GradingReport.

For stopping, I'll thread a pointer to an atomic<bool> through RunCase, GradeWords, GradeProgram, GradeSource and GradeSubmission, defaulting to null so existing callers are unaffected. OutputCheck already sits in the run loop, so its Checkpoint override can do a relaxed load, and the run then ends within kCheckpointSteps steps. A result produced after the stop is partial and must not be reported. The grading functions end before their next case, and the runner has to drop that result rather than hand it on. At the same time I'll replace GradeAll with a class that keeps the worker threads at most `jobs` submissions ahead of the one the writer waits for. That bounds held results to about `jobs`, even when one submission runs long.

On edge cases, Interrupt takes the total number of submissions with skipped entries left out, to match the counts. The summary line then reads "interrupted after K of N submissions: ...". A one-submission report that is interrupted should come out empty rather than half-graded. Zero graded before the interrupt should still give a sensible line. The not-graded case count needs FileResult's case_count, so that the case totals in JSON and JUnit agree with what Finish computed before. The runner's callers of GradeAll and Finish, and any other users of Report, still need a look.

Tests should pin down several things. For every format, the pieces joined in order must equal GradingReport for the same results. Status() must match GradingStatus. The interrupted summary line needs its exact text. A one-submission report with two submissions must report the fault. Setting the stop flag during a long-running case must end RunCase well before max_steps. In the runner, no result may be passed on once the stop has been seen.